The fixed 5-degree ODF layouts (the TODF format, type 0, and the cubic layout, type 1) have no resolution, fibre-average or sample-symmetry fields in their headers, so both Get_ODF_File_Info and Open_ODF_File assign those three values by hand in each branch. That gives four copies of the same assignments. If someone edits one copy and forgets another, the header info and the opened data disagree about the same file. I want one place that defines those defaults, with exactly the same values reported as now.

Today each branch that handles a fixed 5-degree layout sets r.resolution to 5.0, r.fibreAverage to 0 and r.sampleSymmetry to a layout-specific value. TODF (case 0) uses 0 and the cubic layout (case 1) uses 1. The same three lines appear in both Get_ODF_File_Info and Open_ODF_File, so there are four copies that must stay in step by hand. Nothing is broken yet. The risk is that the info call and the open call start reporting different headers for the same file.

I'll add a small helper next to ValidCrystal that takes the RawHODFInfo pointer and the sample symmetry, and call it in all four places. The sample symmetry is the only thing that differs, so it becomes the parameter. Resolution and fibre average stay fixed inside the helper. A comment there says these layouts carry none of those fields and the layout decides them. I considered folding the assignments into odf::CubicInfo or odf::ReadTODF. I'm not doing that because it would mix the 5-degree defaults into parsing code that probably has other callers, and TODF gets its header through a memcpy in one path and ReadTODF in the other, so there is no single shared entry point for it.

Order matters. In the TODF info path the memcpy and SetPath run first, and the defaults must still be applied after them so they overwrite whatever the raw header bytes held. In the open path the helper has to run before GetEulerRangeInODFSpace, as the current assignments do. That call passes the literal 5.0 rather than r.resolution, so nothing changes there. Behaviour should be identical. A test should open a type 0 and a type 1 file through both entry points and check that resolution is 5.0, fibreAverage is 0, and sampleSymmetry is 0 and 1 respectively.